The command-line read cannot record the serial exchange with the radio. This makes it hard to see what happened when a read misbehaves. The read command should accept `--trace FILE` and log every frame sent and received to that file. Its closing message should agree with the other transfer commands.

ReadCommand::run accepts only --port, -o and --raw. It builds a Transfer with no trace attached. At the end it calls printEnding with just the ending. The shared helpers are now gaining openTrace(path, ctx), which returns a null pointer when the path is empty and reports an unwritable file once on standard error. printEnding also now takes the Transfer, so it can read verify details. So I add "--trace" as a value-taking option. I open the trace before constructing the Transfer and hold it in a unique_ptr declared earlier, so it outlives the transfer. Then I hand trace.get() to setTrace, which may be null.

I reuse openTrace rather than opening a file here. That keeps the failure message identical across commands. It also lets the read go on when the file cannot be written. The printEnding call changes to pass the transfer. For a read, the verified-write suffix never applies, since it only fires for WriteFinished. Tests should cover three cases: a read with --trace that produces a trace file, a read without it, and an unwritable trace path that warns once while the read still succeeds.